The description editor's tests still walk a description's index list through the generic linked-list iterator: they create an iterator, initialise it, read elements one at a time, cast each to IndexDesc and destroy it by hand. The description's columns, indexes and key/index column lists are now being held in standard containers with owning pointers, so these tests need to read indexes the same way the rest of the code does. The result should be tests that check index count and order directly and no longer depend on the old list API.

Right now two editor tests reach into desc.d->indexes with LDCG_Count and an LDCG_IT that they create, init, read and destroy. The first checks that there are 2 indexes and pulls out the first and second. The second pulls out the single remaining index after DESCEDIT_DeleteColumns and checks its components. Once FileDesc::indexes becomes a vector of unique_ptr<IndexDesc>, with index->columns as a plain vector of ColumnDesc*, these calls no longer compile. The editor code is moving to match: dropColumns uses erase_if, indexesOf copies out .get(), and DESCEDIT_IndexComponents presumably walks the vector.

I'll index the vector directly. In the first test I compare size() cast to int against 2, then read indexes[0].get() and indexes[1].get(). I could go through the editor's own indexesOf helper, but it sits in the implementation file and is probably not visible to the tests, so reading the member is simpler.

The deletion test used to read the first element without checking how many there were. If the list had been empty it would have handed null to DESCEDIT_IndexComponents. Now I'll add ASSERT_EQ(size(), 1u) before calling front(), because front() on an empty vector is undefined. This also pins down that deleting column B leaves exactly one index, not just that the first one reads "C". The expectations themselves stay as they were: the first index is named IDX_CLIENT with components "A, B", the second has "C", and after deletion the order is "A1C2" with the key reduced to "A".